The CLI can list nodes, but it offers no way to see what is wrong on a site. Two nodes on one address, mismatched masks, shared serials and boot loaders all have to be spotted by hand. Add a `tarvo check` command that searches once, lists each problem with its severity, the nodes it concerns and what to do, and exits with 1 when any error is found.

The command table in this file holds every subcommand with its usage, help text, argument counts, option set and handler. "search" lists nodes, but nothing judges them. The problem detection probably lives in a sitecheck module with a check header, since metrics already counts problems by kind through sitecheck::check. So this file only needs to include that header and register a "check" entry. It takes no arguments and no search options, so the arg counts are 0, 0 and the options pointer is null. The help text must name the three severities and their examples, and state exit code 1 on error, so users know what to script against.

Detecting two nodes on one address depends on discovery keeping both replies. Discovery now tells them apart by MAC address, and the emulator lets a later node share an address. A test should pin down that the command reports each kind, exits 1 only for errors, and that the metrics counts agree with it.